The production line starts and watches each station's child process with its own fork, pipes, poll and wait4 code, apart from the shared child-process facility the rest of the program uses. It waits on stations by polling each one's pipes and ticking for reaps. When many stations run at once, the line can run out of open files, and the only explanation is "no pipe" with a system error. Stations should start and be watched through the shared facility, all in one wait that a signal can cut short. A too-low open-file limit should be raised where allowed, or explained with advice such as --max-parallel.

Right now `StationProcess::Start` makes two `pipe2` pairs and forks. In the child, `BecomeStation` sets `PR_SET_PDEATHSIG`, exits 127 if the parent has already changed, joins its own group, clears the signal mask, restores SIGPIPE, redirects the streams to /dev/null and the pipes, and execs /proc/self/exe. The parent calls `setpgid` again, marks the read ends non-blocking, and later reads at most 8 chunks of 16384 bytes per stream per call. `WaitForStations` polls every open descriptor for 100 ms, or for 5 ms once any station's streams have ended, and ignores how the poll came back. `Reap` calls wait4 with WNOHANG and drains the pipes afterward. This is a second copy of what platform/process.h already does, and it copies its weak spots too. Reaping is a 5 ms tick per call. A failed pipe is reported with no hint about the file limit.

I want `Handles` to hold a `platform::ChildProcess` and nothing else. Then `WaitForStations` becomes one `ProcessWaitSet::Wait` over all children with a deadline 100 ms out, and it returns the stations whose child changed. The caller only needs to take output from those. `Read`, `StreamsEnded` and `Reap` merge into `TakeOutput`. It feeds whatever the last wait buffered into the two splitters, and it returns an exit only when the child has been reaped and both streams have reached their end. That keeps the old promise that every line a station wrote reaches the handlers before its end is reported. Output is held up to 256 KiB per stream between waits.

The shared facility spawns with posix_spawn, so nothing of mine can run between fork and exec. The platform options therefore need three additions: a program path separate from argv[0] (for /proc/self/exe under the name vantor-cli), a process group of the child's own set from before it runs, and default signal handling with an empty mask. The group setting also closes the Ctrl-C window that the double `setpgid` used to cover. The parent-death signal has to move into the child itself. I pass the line's pid in an environment variable. At startup the child reads it, unsets it at once so grandchildren don't inherit it, and quietly ignores it if it doesn't parse as a positive number. Otherwise it sets PDEATHSIG and exits 127 if `getppid` no longer matches. This only works if the CLI's entry point calls `TieStationToLine` early; I still need to look at where that belongs.

The wait set's poll also has to stop retrying on EINTR. A signal should return an empty set so the line sees the interruption before waiting again. That matters because the line's handlers rely on that early return.

For descriptors, `MakeRoomForStations` asks the platform to raise the soft limit for a number of children times `kDescriptorsPerWatchedChild`. If the hard limit is unknown or already large enough, the failure is something else, so I report the platform's error. If the hard limit is the problem, I work out how many stations fit after the line's own needs. The message then says to raise `ulimit -Hn`, or to pass a --max-parallel of that many or less, but only when the number is positive. The Windows stub gets no-op versions, and the header changes to match.

Tests should check these things. A station's full output arrives before its exit. A station killed by a signal reports that signal and a status of -1. The environment variable is gone in the child. Killing the line ends its stations. A terminal interrupt reaches only the line. The file-limit message gives a correct fitting count when the hard limit is too low.